When Open or Import stops partway, the map that was open is thrown away and the editor is left empty. This happens when the user cancels the file dialog, picks a file that has vanished, picks a file that is not a current project file, cancels the choice between several maps, or cancels the search for a missing image. The error message still appears, but the user's work is gone from the screen for nothing.

The open map should stay exactly as it was: its areas, image, title, tree entry, Save command and unmodified state. The map should be replaced only once a new one has actually been read. Closing should still end the map.

Right now the tests in this file pin down the loss. After a refused file, `RefusesFilesThatAreNotCurrentProjectFiles` expects `HasMap()` to be false. `ImportAsksWhichOfSeveralMaps` expects no map after the map choice is rejected, even though a map called "unten" had been imported a moment earlier. So the commands end the current map as soon as the user decides to go on, and only then start reading. Every later stop of the reader leaves the editor empty, whether it comes from the file dialog, a read error, the map-choice dialog or the image locator. The same happens in the unsaved-changes flow: answering No, or Yes and saving, and then cancelling the next dialog currently leaves no map. New with an image that cannot be loaded has the same gap.

I want reading to happen aside and the swap to happen only at the end. The reader fills a map read result holding the new map and its bitmaps, and only a successful result is handed to the main form to show. Every failure or cancel then simply returns, with nothing touched.

The other route the code suggests is to keep tearing down early and restore a saved copy on failure. I reject it because the state involved is wide: the document's source and work bitmaps, the overview tree node, the window title, the modified flag, the enabled Save command and the property panel. A restore would have to rebuild all of it and keep that in step with every future addition. Not destroying anything until the replacement exists removes that whole class of bugs.

There is one consequence to watch. Within a map, the disabled property panel keeps showing the last area's texts. Once the map is replaced by one read aside, or closed, those texts belong to nothing, so the panel has to be cleared on both paths: empty edit boxes, an empty grid and a shown id of 0.

The unsaved-changes semantics shift slightly. No and Yes still mean "go on", but going on ends the map only for Close. For New, Open and Import, cancelling the following dialog now leaves the open map in place. After Yes it is saved and unmodified; after No it keeps its changes. The header comment and the test names in that area should say so. The same idea covers New with a broken or missing image, which should keep an existing map and still leave nothing when there was none before.

In this file I correct the two existing expectations. The refused file leaves "karte" open, and the cancelled map choice keeps "unten". I also add one table-driven test that walks six stops: Open cancelled, Import cancelled, Open of a file that is gone, Open of a file that is not ours, map choice cancelled, and image question cancelled. Each case starts from a fresh 70×30 map with one area, marked unmodified. It then checks the first message: none for a plain cancel, otherwise one starting with `OpenErrorStart`, `NotAProjectFile`, `MapChoiceCancelled` or `ImageNotFound`. After that it checks that the map is still "karte" with one entry and still unmodified. It also checks the source bitmap size, the title "Korvane 2 [karte]", the tree node text and that Save is enabled. The case table holds its dialog answers in a `std::function`, so the file needs `<functional>`.